The printer pane forgets things it should keep and stays quiet when the print server cannot be reached. Each time the program starts, the operator has to pick the printer again, and nothing in the list shows which printer is the server's default. If the server does not answer at startup or when the printer list is refreshed, the window gives no sign of it: the list is just empty. After a print run, nothing says how many files went out or how many were left after a stop. The operator should get all of this without having to guess.

Today `startUpPrinters` opens the print channels and fills the printer state from the spooler, and does nothing more. The list in `ListBox4` starts with no choice, so `Label27` is empty until the operator clicks a name. `ListBox4Click` chooses the printer for this session only. `Button4Click` refreshes and then simply clears status panel 0. If the server fails, the printer state probably still records the problem in `serverProblem`, but the window never shows it. The state poller shows "No disponible" even when the cause is the server, not the printer.

For remembering the choice, I store the chosen label in QSettings under "Zorvik"/"zorvik" from `ListBox4Click`. At startup I look the name up in the new list and choose it only if it is still there. An index would be fragile because printers come and go on the server, so I match by name. If the name is empty or the printer is missing, nothing is chosen, just as on a first start. I also need to run `showChosenPrinterState` after a remembered choice, otherwise the label and the list do not follow it. I reuse `choosePrinter` inside `runHandler` so a remembered choice opens the channel the same way a click does.

For the default mark, `mirrorPrinters` already compares names before rebuilding the list. I set the icon and tooltip on every row on each mirror, outside that comparison, so a change of default shows even when the names stay the same. A standard style icon is enough and needs no new resource. Rows that are not the default get an empty icon, so an old mark does not linger.

For the server problem, status panel 0 says "El servidor de impresión no responde", with the full problem text in the tooltip, both at startup and after a refresh. A refresh also brings up a message box with `serverProblemMessage` text, because the operator asked for the list and should be told why it is empty. Startup shows one message; the test expects it to begin with "El servidor de impresión en 127.0.0.1:1 no responde". That message probably comes from the startup routine itself, and I need to check that I do not show it twice. The state poller should also report the server rather than "No disponible".

For the run result, the window operator gains a callback that writes " Impresión: N archivo(s) enviado(s)" to status panel 1. When a stop left files behind, it adds ", M sin enviar". Wherever `WindowOperator` is built, the new callback has to be passed in.

The tests have to clear QSettings in `init`, or a printer remembered by one test would leak into the next. They should check that the default "zorvik_label" has an icon and "zorvik_second" has none. Choosing "zorvik_second" and then building a new `TForm1` should show it in both `Label27` and the current list item. For the unreachable server, I point `CUPS_SERVER` at 127.0.0.1:1 and call `cupsSetServer(nullptr)` so CUPS rereads it. I expect exactly one message at construction, the status text in panel 0, and a second message containing "no se pueden listar las impresoras" after clicking `Label4`. Afterwards I restore the bed's server for the tests that follow. The existing print tests pin down the panel 1 texts for a full run and for a run stopped with two files left.